Some of the code in this JSON reader does not follow the project's formatting style. It packs several statements onto one line: single-line if/else chains in the hex-digit loop, and switch cases in the string-escape handling written as one-liners. Other files in the project get the same cleanup, so the project reads consistently and stays stable under its formatter. Behaviour must stay exactly the same.

The `Hex4` loop in `Reader` reads four characters. For each one it shifts `value` left by 4, then ORs in the digit from an if/else chain, with each branch on the same line as its condition. The escape switch in the string reader puts each case label other than `'u'`, its append to `out` and its `break` on one line, and `default: return std::nullopt;` also sits on one line. The style the other files are being moved to puts a one-statement branch body on its own indented line, and each case label on a line of its own with its statements below. So I only reflow these spots. I leave the conditions alone: the character ranges, the `+ 10` offsets and the early `return std::nullopt` for a non-hex character stay as they are.

I keep the braceless bodies rather than adding braces. Adding braces would be a separate style decision from what the formatter produces here. The `'u'` case already has a braced block around `Hex4` and `AppendUtf8`, so it stays as it is. The outcome must be token-for-token the same. Nothing to add to tests: the existing parser tests should still pass, probably including the escape cases. Any diff in the compiled code would mean I changed something by accident.